The process-watch helpers here (platform label, snapshot lookup, first-module check) still build only when the Windows headers are included. They rely on the Win32 macro spellings for access rights, the invalid-handle value, FALSE, the platform IDs and the snapshot flag, and they call the module functions by names that psapi.h can redefine as macros. The platform layer's constants and method names should be the only thing this code depends on, so it builds the same way against the fake as against the real system. Behaviour must stay exactly as it is.

Today `kOpenAccess` is built from `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` (0x410). `OwnedHandle` uses `INVALID_HANDLE_VALUE` as its moved-from value and skips `CloseHandle` only for that value. `PlatformLabel` switches on the three `VER_PLATFORM_*` macros. `FoundInSnapshot` passes `TH32CS_SNAPPROCESS` and returns early on `INVALID_HANDLE_VALUE`. `FirstModuleReadable` opens the process twice with `FALSE` and calls `EnumProcessModules` and `GetModuleInformation` through the `Processes` interface. Every one of these spellings comes from a Windows header, so this file cannot compile without one, even though the rest of its work goes through `platform`.

The method names are the sharper problem. psapi.h can map `EnumProcessModules` and `GetModuleInformation` to other symbols through macros, depending on the PSAPI version. When that header is present, the member names on `Processes` are probably rewritten in some translation units and not in others. That is fragile at best. Giving the interface methods a `Psapi` prefix keeps the preprocessor away from them. Likewise, using constants that `platform` owns (`kProcessQueryInformation`, `kProcessVmRead`, `kInvalidHandleValue`, `kFalse`, `kVerPlatformWin32s` and the rest, `kTh32csSnapProcess`) makes this file independent of windows.h.

I could instead undefine the psapi macros locally, or define the old macro names myself when the header is missing. Either way, a macro still silently decides what the code means, and the result depends on include order. Typed `constexpr` values in the `platform` namespace are scoped, checked by the compiler, and already fit the `k`-prefixed style the file uses for `kOpenAccess`.

The values have to match the Win32 ones bit for bit. `kOpenAccess` must stay 0x410; the comment says so, and a fake test calls `OpenProcess(0x410, ...)` directly. `kInvalidHandleValue` must compare equal to what the real `CreateToolhelp32Snapshot` returns on failure. Otherwise `FoundInSnapshot` would try to walk a bad handle, and `OwnedHandle` would close a handle that was moved from. The ownership rule stays as the comment describes it: a null handle from a failed open is still handed to `CloseHandle`, because only the invalid value is skipped. The platform-ID constants must keep mapping to "Win32", "Win9x" and "WinNT", with anything else giving an empty label.

The `Processes` declaration, the real backend and the fake need the renamed methods. The fake should probably keep recording calls under their Win32 names so the documented call log stays the same; that still needs a check. The contract tests, the fake-script tests and the process tests all use the old macros and method names, so they move to the new spellings too. The tests should pin down that the recorded call text is unchanged, that `OpenProcess` still receives 0x410, and that a started program is still found in the snapshot and has a readable first module until it exits. They should also confirm that a failed snapshot or open still yields false rather than a crash.